The game's turn rules (whether a turned card is set aside as an Ace, and when a deal counts as won) are written inline in several places in the game code. A new analysis of deals, with a chance-of-winning display and a post-game review, needs to apply exactly the same rules. They should live in one shared place so that play and analysis cannot drift apart.

Right now TakeFromStock decides whether a stock card is set aside by calling IsAce directly. EndConditionHolds hard-codes the end as an empty stock with AcesTurned == 4. AcceptPlacement carries its own IsAce test on the hidden card, and the hidden card is what becomes CurrentCard. The analysis code that plays out deals on a compact position has to agree with all of this. Copying these checks into it would invite the two to diverge. So I am moving the rules into TurnRule.h. TurnCard returns whether the card is set aside and which card goes to the hand, and EndConditionMet takes the stock-empty flag and the number of Aces turned. The game then calls these instead of testing cards itself.

The FixedRowSuits table in this file looks unused here, so I am dropping it. I will confirm nothing else refers to it. AcceptPlacement switches to TurnCard in the same way and also records the hidden card in sight_.seenUnder for the chance display. A test should pin down that TurnCard marks exactly the Aces as set aside and hands over any other card unchanged. It should also check that EndConditionMet holds only when the stock is empty and all four Aces are turned.